The unit data lives in free-standing globals in the UnitManager namespace today: the unit tables, the display unit, the conversion coefficients, the logger-download decimals and the "no value" text. Nothing ties them to the program's settings object, so there is no single owner of the units in effect. Tests and callers also reach straight into shared state. The units should become one object that the program settings own, reached through accessors. The statistics code, which reads the unit table, the current unit and the no-value text, has to keep working and give the same results.

The statistics code reads unit state directly. ComputeSelectionStats binds a reference to UnitManager::Units and copies UnitManager::CurUnit into the local `shown`. ComputeScanStats passes CurUnit to CurrentZoneLimits and hands Units[0] to finish. When there are no values or the units are mixed, finishValues and finishZones fill their texts with UnitManager::NoValueText. Each of these is an extern global.

The unit header is being reworked. Those globals become members of a UnitState struct that ProgramSettings owns, and each one is reached through a function returning a reference, such as Units(), CurUnit() and NoValueText(). The extern declarations go away, so this file no longer compiles as written. I could keep the globals and add the struct beside them, but then there would be two sources of truth. Because the accessors return references, callers can keep their current shape and only gain call parentheses, and that is the least disruptive option.

The references need a check. In finishZones, `const QString& none` binds to the result of a conditional. One arm is mixedUnitsText() and the other is now NoValueText(). If both arms are lvalues of the same type, the conditional is an lvalue and `none` refers to that object. If mixedUnitsText() returns by value, the result is a temporary whose lifetime is extended by the const reference. Either way the binding stays valid. In ComputeSelectionStats, `const auto& units = UnitManager::Units()` binds to the returned reference, not a copy, so behaviour matches the old global. `shown` is still a plain copy of the current unit, and the oneUnitOnly test against units.size() and ConvId < 254 is unchanged. The default no-value text now sits as the member initialiser "----- ". That this matches the old global's value is probably true but still needs a look.

Beyond this file, the tests that write Units[0].Decimals, compare against NoValueText, or set config tables directly all need the call form. CfgInt, CfgSingle, CfgColor and LangText appear to be moving the same way, so those call sites change too. The existing tests are the pin. The analysis tests expect six no-value texts for an empty selection and a mixed-units result once Units[1] equals Units[0]. The graph tests draw with the per-unit decimals. All of these should pass with no change to expectations.